The test helper that removes a host symbolic link does nothing when the link's target is gone. It checks for existence by following the link, so a dangling link counts as absent. The worker tests also never remove the links they create, and the temporary folder cleanup cannot delete host links under Wine, so links stay behind. Cleanup should also refuse empty or root paths, as the other deleting helpers do.

RemoveHostLink returns early when GetFileAttributesW on the link gives INVALID_FILE_ATTRIBUTES. That call follows the link, so a link whose target has been deleted looks absent and is never removed. The wait afterwards, WaitForAttributes(link, false), has the same blind spot: a dangling link would pass that wait while it is still there. I want a presence test that asks whether the folder lists the entry, not whether it resolves. FindFirstFileW on the exact path does that: it reports the directory entry itself, dangling or not. I wrap it in a small Listed helper and use it both for the early return and for the wait after "rm -f". The wait becomes a bounded poll of up to 500 tries with a 10 ms sleep, which stops as soon as the entry is gone. I also return early when HostPath gives nothing or the host program cannot start.

Before acting, the helper goes through MayDeleteIn, like the other deleting helpers, so an empty text or a root spelling becomes a test failure and nothing is deleted. The worker tests need a TearDown that removes their folder link and file link before TempDir runs. The link paths become members so the tests and TearDown share them. A good test is a link whose target is removed first, and the check is that the link is still cleaned up.